While a row is being inserted, the grid does not show that new row. Its row count, current row and cell texts are computed from stored record numbers only. The row being typed therefore has no place of its own, and the rows and item counts are off. The grid should show the new row where it will land once posted, treat it as the current row, and show its typed text. It should stop showing the row when the insert is cancelled or an untouched appended row is left.

Today shownRecNos() returns record numbers, from the row filter, from the plain range 1..recordCount(), or from a pass of the dataset filter. currentRow() then looks up ds->recNo() in that list, and cellText() reads displayTextAt by record number. A row in Insert state has no record number, so it never shows up. It cannot be found as current, and valueAt() would even hand back the edit buffer for whichever stored row shares cur_. I will keep the filtering as a private filteredRecNos(Dataset&) and build shownRows() on top of it. shownRows() maps each kept record to its display row and puts the insert display row in sorted place, always. The user is typing that row, and no filter can read it. currentRow() compares against displayCurrentRow(), and cellText() goes through displayTextAtRow(). valueAt() should only return the buffer in Edit state.

moveToRow() must adjust for the new row going away. Leaving an untouched new row cancels it, so if the chosen row sat below it and the count drops, the index moves up by one. The index is also clamped when the appended last row itself vanishes. forEachShownRow() posts first through checkBrowseMode(), so its rows are counted after the post. Tests should pin down the shown names, currentRow, and the rows and item properties for Ins, append by Down, Esc and Up, in both grid kinds.